The headers don't follow one brace style. Some constructors and accessors are packed onto one line, and others sit on several lines. CLogDevice is one of these. The code should be reformatted consistently so that diffs stay clean and the formatter runs as a no-op.

Right now CLogDevice splits its constructor's initializer list onto a second line but puts GetName, GetFlags, SetFlags and GetStream each on a single line. The same mix shows up in CLogFilter, CDefaultLogStream, CService, CTextStream, CLog, CServiceScheduler and the services core test. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit. I want the rule to be that a function body always gets its own braced block and the initializer list stays on the constructor line. I'd rather apply that across the whole tree than hand-edit only the files that look odd. A partial pass would leave the next formatter run producing unrelated noise.

This is behaviour-neutral. No logic, signature or member changes. The one thing to watch is comments: a trailing comment that gets realigned still has to sit on the same statement, and a doc comment still has to precede the declaration it documents. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.